cip_labels fails on strings with trailing whitespace. A SMILES read from a file line, such as "C[C@H](O)CC\n", is treated as a molfile and raises a read error. A molfile is sensitive to how its text ends. Both kinds of input should be labelled as if the trailing whitespace were absent.

Read picks the format by whether the text contains '\n'. A single trailing newline therefore sends a SMILES down the ReadMolfile path, which fails and raises through RaiseReadError. For real molfiles the outcome probably depends on how the text ends: a final line with no newline versus trailing blank lines. I want to trim trailing whitespace first (std::isspace over unsigned char, hence <cctype>). The '\n' test then only sees newlines inside the text. For the molfile case I append exactly one '\n', so ReadMolfile always gets text ending in one line terminator, whatever the caller passed.

Only the end is trimmed. Leading blank lines can be a molfile's empty name line and must stay. Trimming also strips a Windows "\r\n" from a SMILES. A test should check three things. A SMILES with a trailing newline or spaces gives the same labels as without. A molfile string with no final newline parses. A molfile with extra trailing blank lines parses.